Verifying and repairing a flashed image needs two full-size buffers, one for the file and one for what the flash returns. On devices with little memory, large images fail with an allocation error even when the flash is already correct. Verification should need only one image-sized buffer when the flash matches, and more memory only when a difference is actually found. Also, when the device delivers fewer bytes than requested, the missing bytes must never be treated as matching the file. Otherwise a failed read can pass as a good image.

Today `verifyAndRepair` allocates two `ImageBuffer`s of `size` up front, `fileBuffer` and `flashBuffer`. If either allocation fails it reports `allocationErrorText` and returns -1. It then reads the flash block by block into `flashBuffer`, ignoring what `::read` returns, and compares the two buffers word by word, repairing pages where they differ. Peak memory is therefore twice the image size, even in the common case where nothing needs repairing.

The second buffer is only informative from the first differing byte onward. Up to that point it is a copy of the file. So I read each block into a small buffer of `blockSize` bytes on the stack and `memcmp` it against the matching slice of `fileBuffer`. While everything matches, a `flash` pointer simply aliases `fileBuffer.data()`, and the later comparison code reads through `flash` instead of `flashBuffer`. At the first mismatching block I allocate `flashBuffer`, copy the file's prefix up to that offset into it, copy the block after it, and repoint `flash`. From then on, reads go straight into `flashBuffer`. I prefer this to streaming the comparison block by block with no second buffer at all. The repair loop further down expects random access to the flash image by word offset, and keeping that shape leaves the repair logic untouched.

`ImageBuffer` needs to support this. It needs a default constructor producing an empty buffer that tests false, and it must be assignable from a freshly constructed one. I add the default constructor. Whether move assignment and the bool conversion behave correctly for an empty buffer still needs a look at the rest of the class.

Reads that come up short get explicit handling. Whatever `::read` did not deliver, including everything when it returns -1, I fill with the bitwise inverse of the file's bytes, so each such byte is guaranteed to differ. This matters more now, because a short read into the stack block would otherwise leave bytes from the previous block there. It also matters on later passes of the outer loop, where stale data could look correct.

Some edge cases follow. The block-level comparison covers only bytes up to `comparedBytes`, which is `words * wordSize`. A difference in trailing bytes beyond the last whole word therefore does not force an allocation, matching the word loop, which never looks there. The final partial read is shorter than `blockSize`, so it fits the stack block. `flash` is reset to `fileBuffer.data()` at the start of every pass, so a pass after a repair starts cheap again, but an already allocated `flashBuffer` is reused rather than reallocated. If the lazy allocation fails, I keep reading the remaining blocks so progress and status stay consistent. I accumulate the failure with `readBack(...) && copied`, which keeps the call in front so it is never skipped. Then I report `allocationErrorText` and return -1 before verifying.

Tests should pin several behaviours down. A clean image must verify with only the file buffer allocated. A mismatch in the middle must still be located at the right word, with the right file and flash words reported and the page repaired. A read that returns short or -1 must produce mismatches, never a pass. A difference confined to the non-word tail must not allocate. A refused second allocation must end with the allocation error rather than a false success.